The background row counter works directly from the engine's connection, which belongs to the window's thread and can be reopened there at any moment. That is fragile. Worse, starting a count can make the engine open a connection, or reconnect one whose server was lost, with no user action behind it. Counting should open a connection of its own that uses the same settings as the engine's open connection, read on the window's thread. It should count only while the window already has that database open. If those settings change, it should reconnect, and it must keep the read-only, SSL, timeout and session-password behaviour.

Right now `TRowCounter::CountNow` asks `engine_.ConnectionName(database)` for a connection name and swallows `TDemoEngineError` if that fails. That call can open the connection, so a background count can end up driving the window's own open or reconnect step. The name then goes to `TCountWorker::Count`. On the worker's thread, `Connect` calls the shared `OpenClone`, and that runs `QSqlDatabase::cloneDatabase` on the engine's connection. So the worker reads a connection owned by the window's thread while that thread is free to reopen it. The worker also decides whether to reuse its connection by comparing names only. If the engine's settings change under the same name, the worker keeps its stale clone.

My fix is to read everything on the window's thread. I will add a `TConnectionSettings` value that holds the driver, database, host, port, user, password and connect options. Its `Of(name)` reads them from `QSqlDatabase::database(name, false)`, so no connection gets opened. `CountNow` will use `engine_.OpenConnectionName(database)` and return early on an empty name. Opening a connection stays the window's job, along with its questions and messages. The settings travel to the worker by value. `Connect` compares them with `operator==` to decide on reuse. Otherwise it builds a fresh connection with `addDatabase` under a name from its own atomic `countSerial`. Copying `connectOptions` is what carries over read-only SQLite and the server's timeouts and SSL mode. The password field carries a password given in this session.

When `open()` fails, `Connect` has to reset the handle, remove the database, clear `connection_` and report the error, which matches the old clone path. `Disconnect` resets `source_` to a default-constructed value instead of clearing a string. Once the count worker stops using `OpenClone`, its only caller is `TQueryWorker::Connect`. I will move its body inline there, still cloning and still using `cloneSerial`, and delete the helper and its declaration. Whether the query worker should also move to settings needs a separate look.

Tests should check three things. No count starts when the database is not already open. A change in any single setting, including the password or the options, makes the worker reconnect. Identical settings reuse the existing connection. A failed open should leave no registered connection behind.